Connectors that cache data during a synchronization pass keep it into the next pass. Apple iCal is the case at hand. The next pass can then work from stale state instead of fresh data. Each connector needs a way to drop its per-pass cache at the start of every pass, after the pass has chosen its sources and before any tasks are made. This should happen only on platforms where that connector's tasks actually run, so Apple iCal clean-up never runs off a Mac and Outlook clean-up never runs off Windows.

Today the task factory keeps per-kind registrations and connection readiness in its shared `State`, guarded by a mutex. It already knows the platform flags `isWindows` and `isMac` through `initialisePlatformFlags`. There is nothing a kind can hook into at the start of a pass. So a connector such as the Apple iCal one has no clean point to forget what it cached last time. The synchronization thread filters its sources and then builds the `EventSynchronizer`. That gap is where a "new pass" signal belongs.

I'll let each kind register one step, keyed by kind in `State` like the registrations are, and add a call the pass makes once its sources are chosen. This beats having each connector guess pass boundaries from its own calls. When the pass starts, I copy the eligible steps out while holding the lock. Then I run them after releasing it, so a step can safely call back into the factory without deadlocking. I skip OUTLOOK off Windows and APPLE_ICAL off a Mac, matching where their tasks run. A step that throws `std::exception` is logged and the pass continues, so one connector's clean-up cannot block the sync. A second registration for the same kind replaces the first.

`resetForTesting` must also clear the steps. The Apple iCal install and the test fixture's reset need wiring as well. Tests should pin down four things. A registered step runs when the pass starts. Platform-gated kinds are skipped on the wrong platform. A throwing step does not stop the steps after it. After a reset, nothing runs.